Scanning a large source folder is still slower than it should be. Only the per-file look-ups run across several threads. Working out each file's name text and building its entry, which costs about as much, is still done one file at a time. The wanted outcome is that this per-file work is shared across threads too. The resulting list, its listing order, and the left-out reasons must stay exactly as they are today.

Today LookAtAll splits the work by hand. It picks a thread count with std::clamp of names.size() / NamesPerThread between 1 and the smaller of MostThreads and std::thread::hardware_concurrency(). It gives each thread every step-th name, and if a std::thread cannot be made it looks at the missing shares itself. That logic lives only here, so the scan's entry-building loop cannot reuse it. It also has rough edges. If hardware_concurrency() reports 0, the clamp's upper bound falls below its lower bound. The interleaved stride also has threads writing neighbouring looks slots. I want one shared helper, ShareOut(count, fn(first, end)), that hands out contiguous ranges. The thread sizing and the fallback when threads run out should probably live inside it. That should be checked, so no share is dropped.

LookAtAll then fills looks by range. Empty names are still skipped. It reserves the vector up front through ReserveReady, which probably also readies the memory before the threads write into it. In the scan, entries and otherTexts get sized to names.size(). Each movie's entry is built in place by index, and a serial pass then closes up the gaps, moving kept entries forward. Left-out reasons stay serial, since they push into one vector. Folders keep being skipped silently. One isMovie predicate has to serve both passes so they agree. Tests should pin down that entries keep their listing order, that leftOut matches the old output, and that a list too short to be worth splitting still works.